The comment on the schedule model's row headers describes them as a list of cases: the instalment number, "anticipo" for a prepayment, "preammortamento" for the pre-amortisation. The header is really whatever the row's number column shows, so the comment should say that. Then it stays true as the kinds of row grow.

In headerData, the vertical DisplayRole case returns a header for any section from 0 up to but not including rowCount(), and section 0 is handled on its own. The comment above it lists what each kind of row is headed by, as if prepayments and pre-amortisation were separate rules. What matters to a screen reader is simpler: a row's header is its number column's text. Nearby work adds rate changes alongside prepayments, so more row kinds may probably appear, and a closed list in the comment would quietly go stale. I am rewording the comment to state the rule first, the number column's text, and to keep the known texts and the empty row's blank header only as examples.

This touches no behaviour, so nothing else needs to change because of it. It is still worth checking that the code below really mirrors the number column for every row kind, including any that the rate-change work introduces. A test, if one is added, should pin that the vertical header equals the number column's DisplayRole text for each row, and is empty for the empty row.